The peaking-biquad frequency-response test checks only the magnitude against the analytic curve, so errors in the measured phase or in the latency estimate would go unnoticed. It should also verify the phase across the band and that a minimum-phase filter shows no latency.

Right now the test for a peaking biquad walks the band from 30 Hz to 16 kHz with forBand. At each frequency it compares the measured dB to 20·log10 of the biquad's analytic response magnitude, within 0.05. The lambda ignores its third argument, the phase in degrees. The test also checks gainAt1kDb, phaseCharacter and phaseDevMinPhaseDeg, but nothing ties the measured phase directly to the biquad's own phase, and nothing checks measuredLatency. A biquad is causal and minimum-phase, so its measured phase should match std::arg of its complex response converted to degrees, and its latency should be about zero.

I'll name the third lambda parameter and add an ASSERT_NEAR against the analytic phase with a 0.5 degree tolerance. I'll also add an EXPECT_NEAR on measuredLatency near 0 within 0.01. Its units are whatever the measurement uses, so that is worth confirming. One edge case is phase wrapping near ±180°. A 6 dB-style peak stays well away from it, so a direct comparison should hold. If it fails, the measurement probably unwraps differently, and that would need a look.